Test hooks driven by environment variables are scattered. The main dialog reads SPELMAR_EXIT_WHEN_SHOWN directly, while the scripted prompt answers are read elsewhere. All test-only environment handling should live in the test-answers helper, so the dialog code and its header stay free of test plumbing.

Right now CSpelmarDlg::showEvent calls std::getenv("SPELMAR_EXIT_WHEN_SHOWN") itself and converts the value with std::atoi to get closeAfterMs. Its header also carries a long comment explaining the variable. CTestAnswers reads its own variable through a constant named kVariable. That name is vague, and it would become ambiguous once a second variable lives in the same file. I'm adding a static CTestAnswers::exitWhenShownMs() that returns the parsed value. When the variable is unset it returns 0, which matches the old inline code, so the dialog's existing closeAfterMs > 0 check behaves exactly as before. A zero or non-numeric value gives 0 from atoi, so the window doesn't close on its own.

I'm renaming kVariable to kAnswersVariable, with the value "SPELMAR_TEST_ANSWERS", inside the anonymous namespace. Where kVariable was defined before still needs a look, probably the header or this file. The dialog needs to include testanswers.h, and the header comment shrinks to a pointer at CTestAnswers. The class declaration in testanswers.h needs the new static. A test should pin down that exitWhenShownMs() returns 0 when the variable is unset and returns N when it is set to N.